When a document's merge columns go away, its merge-field objects are turned into plain text. This happens when the database is missing and discarded on open, when a column is deleted or renamed in the manager, or when it is absent from a re-found database. The plain text keeps the field's token, so a card prints "<Field1>" or "<City>" as if it were real data. Such orphaned merge objects should instead be removed from the document. Barcodes linked to the lost column should stay, just unbound, and every other object should keep its place.

Today the layer collection offers convertNonExistentFields and convertAllDBFields. Both turn a DatabaseField object into a Text object in place. The same envelope stays at the same position with its name, selection and bounding box, and the text content is the field's token such as "<Field1>". Barcodes bound to the lost column get unbound and keep their place. The tests pin this down closely: same pointer in position 1, type Text, name "database field 1", still selected, same box.

The trouble is what that text means when printed. The token was never meant to appear on a card. It is a placeholder for a record's value, and once the column is gone it becomes literal output that looks like data. Converting to text keeps the user's layout, but it produces wrong cards. Removing the object is the honest result: the card prints as the design without the field.

So I'm replacing the conversion with removal, under the names removeNonExistentFields and removeAllDBFields. I considered keeping conversion and blanking the text, but that leaves an invisible empty object the user never made. A barcode is different: it has its own content and is only optionally bound, so unbinding it is still right and it stays. A merge object still backed by an existing column is left alone. With no data source passed in, nothing changes at all, same as before.

Edge cases matter. Removal shifts positions in the layer's object collection, so the walk has to take out the missing field without skipping its neighbours. The test for missing columns has the missing field first, then a kept field, then two barcodes, and expects exactly kept plus both barcodes afterward, in order. A second call with an empty column list must then also remove the formerly kept field. After that, areDBFieldsPresent should be false. Other layers must be untouched: the rectangle on layer 1 still counts as one object. For removing everything, only the unbound barcode should remain on its layer, with its field emptied, and the top rectangle stays.

Callers need updating wherever the convert functions are used: the file-open path that discards a missing database, the database manager on column delete and rename, and re-finding a moved database. Their tests change with them. On open with a discarded database, the top layer should hold just the rectangle. I also want a print-level check that such a document prints the same cards as the sample design without the field. The manager test should show the City field gone while the barcode stays unbound and the Name field stays. For a moved database, Street goes and Field1 stays a DatabaseField. The helpers that built merge-field windows in the print-dialog tests can be shared, and an objects-of-layer helper in the manager tests makes the ordering assertions readable.

In this file I rename the tests to say "remove". I compare the full object list of the layer below, using a small lambda that walks getObjectItem from 1 to getNumberOfObjects. That pins identity and order at once, not just counts. I also keep the barcode-linked checks and the areDBFieldsPresent check.